The track type enumeration only covers a few kinds, such as DV SD, MJPEG and YUV. It cannot describe the common video and audio codecs that file splitters detect, like MPEG-1/2/4 video, H.261/H.263, VC-1, WMV, AVS, MPEG audio, AC-3 and AAC. We want those kinds representable so that tracks found in files can be classified.

TrackType is a uint32_t bit-value enum, and today it only has TRACK_UNKNOWN plus a handful of entries: 0x40 for DVSD, 0x1000 for MJPEG and 0x2000 for YUV, with perhaps more after those. Because each kind is a single bit, masks can combine several kinds, so every new kind needs a bit of its own. The existing values must keep their numbers, since other code or stored masks probably depend on them. I'll give the new kinds the free bits around them: 0x1, 0x2, 0x4, 0x8, 0x10, 0x80, 0x100, 0x400, 0x800, 0x8000, 0x20000, 0x40000 and 0x80000. That leaves 0x20, 0x200, 0x4000 and 0x10000 open, which looks like a deliberate layout and not a reason to renumber anything.

I'll group the new entries under a comment saying they are the kinds the file splitters also find, and keep the current entries where they are. The remaining enumerators after YUV still need a look, to confirm that none of them already uses one of these bits. Code that maps codecs or splitter output to TrackType probably needs updating to produce the new values. A test should check that every enumerator is a distinct single bit and that DVSD, MJPEG and YUV keep their values.